The loading overlay that appears when the media grid's add tile is tapped should read "正在加载图片..." in the app's system font at 14 points. Today the overlay can only change its pixel size, so it still uses its own demi-bold face. Callers need to choose the whole font, not just the size.

Right now Hud keeps only an int fontSize_, which defaults to kDefaultFontSize (15), and setFontSize is the only way to change it. ZQBidMediaControl::buttonClick calls setFontSize(mediagrid::loadingTextSize). That changes the size and nothing else, so the text stays in the overlay's own demi-bold face. To get the system font, Hud has to accept a whole QFont. I plan to store an optional font. When it is empty, textFont() returns the overlay's own font, demi-bold at 15 pixels. Using an optional instead of a default QFont means "nothing asked for" stays distinct from any real font. The box size has to follow whichever font is active, and the header usage comment needs updating too.

The grid test in this file should compare textFont() with kit::systemFont(14) instead of checking a size. A separate Hud test should render the overlay and confirm the ink width matches the font's metrics in both cases, with and without a font set by the caller.